Plotting a long flight is slow because gnuplot spends most of its time parsing the time-series and track data files as text. Those files should be written so that gnuplot reads them much faster, with no loss at the precision the plots use (thousandths of m/s, mm/h and degrees). The truth series must still break its line where there is no truth. The status-band file should be drawable as coloured boxes directly, without gnuplot computing each box from a start, an end and a band number. Tests should pin down the new contents.

Today `write_series` writes each stream as text: a comment header such as "# elapsed_s sfws sfrr", then one line per second with the elapsed time and two values in fixed three-decimal columns. The truth stream keeps every second and writes "NaN" where there is none, so its line breaks over land. `write_track` writes the lon/lat files the same way. `write_bands` writes "start end band" runs, which the plot script then has to turn into boxes with an expression per line.

Parsing these numbers as text is the slow part, and a whole day of seconds is a lot of lines. gnuplot can read records of native doubles with binary format="%float64...", which is far cheaper. The file's values are only needed to the thousandth, so I will probably keep that rounding before writing. The written content of retrieved, onboard and truth then becomes flat records of three doubles: elapsed, then the two values, with no header, since a binary file cannot carry a comment line. A NaN double carries the gap in the truth just as the text "NaN" did. I could have tuned the text output, for example by dropping the padding, but gnuplot would still parse every digit, so binary is the real fix.

The bands file stays text because it holds few runs, but I will write it in boxxyerror's columns: middle, a y of 0.5, half the length, a half height of 0.5, and the colour from `band_colour`. That removes the per-run expressions in the script, in the same spirit as the track already drawing its points as they are. A run of one second, such as 20 to 21, becomes middle 20.5 with half-length 0.5. Runs still end at a change of status or at a gap.

Other things have to change with this. In the plot command the series and track files get a .bin name, and the entries in settings.gp have to point at those names. The gnuplot script needs a look: every plot that reads these files must declare the binary format with the right number of float64 fields per record (three for the series, four for retrieved track, three for grey), and the band plot must use the new columns with variable colour. The header's comments on `SeriesFiles` and `write_track` should describe fields rather than text lines.

In the test I will add a small helper that memcpy's the bytes of a stream into a vector of doubles and compare whole records: {86399, 20, 4} for retrieved and {86399, 21, 5} for onboard. For the truth stream I will assert it holds exactly six doubles: the first four equal 86399, 19.5, 4.5 and 86400, and the last two are NaN, checked with isnan because NaN never compares equal. The bands test should build the expected text from `band_colour` so that it does not hard-code colour numbers.